The hostile-server test table names each reply's target through a separate route enum, paired by position with an array of request paths and mapped through a small lookup helper. Adding or reordering a route means editing two lists in step, and a mismatch would quietly send a hostile reply to the wrong path while the test still looks right. I want each row to state the path its reply is served on directly, with the window-driving code and the expectations keyed on that same path. The rows and their assertions should stay exactly as they are.

Today the parameterised HostileServer test describes each case with a Route enum value: ServiceDate, Definitions, NewDate, WebsiteDate, WebsiteSet and Language. A parallel kPaths array lists kDate, kDefs, kNewDate, kSiteDate, kSiteSet and the literal language file path in the same order, and PathOf casts the enum to an index into that array. The fixture constructor serves the language file through PathOf(Route::Language), the test body serves row.reply at PathOf(row.route), and RunFromTheWindow branches on the enum to decide whether to open the language window, switch to the website source, or click cmdUpdate.

The trouble is that the enum and the array are only tied together by their order. Nothing checks that the fifth enumerator really lines up with kSiteSet. Insert a route in one list and not the other and a row like WebsiteSetCut would serve its cut reply on some other path. The test might still pass for the wrong reason, because the expectation is that nothing changes. The enum also adds nothing: the path is already the identity of a route, so a second name for it is just a copy that can drift.

So I drop the enum, the array and PathOf, and give the language file path a named constant of its own, kLanguages, next to the other path constants. HostileRow::route becomes a std::string holding the path, and every row names kDate, kDefs, kNewDate, kSiteDate, kSiteSet or kLanguages directly. I could keep the enum and put the path beside it in each row, but then there would be two fields to keep consistent instead of two lists. Using the path alone leaves one source of truth.

I choose std::string rather than const char* for the field on purpose. RunFromTheWindow and the test body compare the route against constants. With a raw pointer, == would compare addresses, and whether two equal literals share storage is not something to rely on. With std::string on one side, the comparison is by content. kLanguages is a const char*, so route == kLanguages is a content comparison. The other constants probably compare the same way, but their types still need a look. I also need to confirm that Serve accepts a std::string, or something it converts to, since it now receives row.route. PrintTo probably only prints the row name, so the changed field type shouldn't affect it, but I'll check.

Everything else keeps its meaning. RunFromTheWindow now takes the path by const reference and branches the same way. The language path loads LanguageWindow and clicks Command1, the site date and site set paths call UseWebsite before clicking cmdUpdate, and the rest just click cmdUpdate. In the test body, applied stays true only for the new-date route, and the silent-failure check on notice still applies only to the language route. Each row keeps its reply and boundMs, so the time limits stay the same. The fixture still serves kServedLanguages on the language path before any row-specific reply replaces it.

What the test should pin down is unchanged. Every hostile reply ends within its bound while the message loop keeps turning. Only the NewDate cut leaves the received date and the new definition line in place. The installed language file stays untouched, and the language route shows no box while the others show the expected caption. Each row names the path its route mapped to before, so the rewrite keeps each reply on the same path as before.